The demo mode's simulated bus cannot start on Windows, because it only exists on a pseudo-terminal. vlmtool's demo should work there too. On Windows the same demo devices should be served as a serial device server on a loopback TCP port, so Windows users get the same training and test bus.

Right now startDemoBus builds a SimBus with wire timing and adds the demo devices, one of them an FD300 whose log gets twelve entries. It then calls bus->start(linkPath) and returns nullptr if that fails. Setup and pseudo-terminal startup sit in one function, so a Windows caller has no way to get the same device set without a pty. The bus is meant to gain startTcp so it can serve TCP on its own. I want the device setup pulled out into an anonymous-namespace helper, demoDevices. startDemoBus and a new startDemoBusTcp can then both use it instead of copying the device list.

startDemoBus keeps its behaviour: build the devices, start on linkPath, return nullptr on failure. startDemoBusTcp calls startTcp(0, 0). I read the arguments as an ephemeral port and no fixed line rate, so each device answers its panel at whatever rate the panel uses. That reading of the arguments still needs checking against SimBus::startTcp. The declaration has to go in the header, and vlmtool's main picks the TCP variant under Q_OS_WIN. A test should check that both starters give a bus with identical devices, and that startDemoBusTcp returns nullptr when startTcp fails.